The parser tests and the CLI tests each keep their own sample of /proc/ioports, both as root reads it and as an ordinary user reads it with the addresses hidden. The copies have already drifted: the CLI's root sample lacks some lines the parser tests have. So the two suites describe slightly different machines, and a fix to one sample silently misses the other. I want one shared set of sample /proc texts that both suites read, so the parser and the commands built on it are tested against the same PC.

Right now the ClaimedPorts tests define kPcIoPorts and kHidden in their anonymous namespace. The CLI fixture header defines kIoPortsAsRoot and kIoPortsHidden next to kInterrupts. The hidden samples match line for line. The root samples do not. The CLI one lacks the second keyboard entry at 0064, the rtc0 range at 0070-0077 and the "PCI conf1" range at 0cf8-0cff. Nothing in either suite makes the difference matter, which is how the drift went unnoticed.

I will move both ioports samples into a small shared test header, ProcSamples.h. Both the ClaimedPorts test file and the CLI fixture header include it. The parser tests keep the name kPcIoPorts. The hidden sample becomes kPcIoPortsHidden so the pair reads together. The CLI tests that used kIoPortsAsRoot switch to kPcIoPorts: the setup fixture, the parameterised Check test, the conflict-at-3F8 test and the scan test. Nothing in the CLI tests seems to use kIoPortsHidden, so it simply goes away. kInterrupts stays in the CLI fixture for now, since only the CLI reads it. I could instead have the parser tests include the CLI fixture, but that would pull gtest fixture machinery and the CLI headers into a pure parser test. A neutral header with only string constants avoids that.

The CLI tests now get the fuller root sample, so I need to check that the extra ranges change nothing they assert. The conflict test looks at 3F8, and the serial line is the same in both samples. The scan test expects 96 bases less 7, claimed at 170, 1F0, 3C0 to 3D8 and 3F8. The new ranges at 0064, 0070-0077 and 0cf8-0cff are probably outside the bases the scan tries, but I still need to confirm the scan's range before trusting that count. The Check cases that report status should also be rerun to make sure no new conflict shows up in their output.

No new test behaviour is needed. The existing tests should pass unchanged against the shared samples. The parser's AddressesHidden and HiddenWithSerial cases pin the hidden sample. The AddressesShown case and the CLI scan and conflict tests pin the root sample.